When a control command gets a bad argument, its error message quotes the offending text in full. With a very long argument (a pasted blob, a runaway path), the quoted text fills the fixed-size message buffer. Then the explanation that follows it, such as the allowed seconds range or the device length limit, is cut off or never printed. Error messages should always keep their full explanation readable, however long the user's input is. The echoed argument should be shortened as needed so the message stays useful.

Every rejection path here builds its message into a local `char problem[160]` with `std::snprintf(problem, sizeof problem, ...)` and passes it to `CTL_Fail`. The user's argument goes in through an unbounded `'%s'`. snprintf never writes past the buffer, but a long argument uses up the 160 bytes before the trailing text. In `ParseSecondsOption` the "not '...'" case puts the argument last, so that one only loses part of the echoed text. In `CTL_Format` the argument comes first, so "is longer than %d characters" disappears. That is likely the very case this message is for, since it only fires when the device string exceeds `VGC_DEVICE_MAX_LEN`.

My fix is to give each user-supplied `%s` a precision of `%.64s`. That leaves room for the option name, the `%u` bounds, or `VGC_DEVICE_MAX_LEN` in the 160-byte buffer. I considered enlarging `problem`, but argv length has no fixed upper bound. Truncating with an ellipsis would need extra code at every call site. A precision limit is local, needs no allocation, and treats all sites the same. I leave `option` unbounded because it comes from the program, not the user.

Edge cases: arguments of 64 bytes or fewer print unchanged. Truncation can split a multibyte UTF-8 character, which is acceptable for a diagnostic. Any other `%s` sites in the project that echo argv should probably get the same treatment and still need a look. A test should pass a several-hundred-character argument to `format` and to a seconds option. It should assert that the message keeps its closing explanation and echoes at most 64 characters of the input.